`convert` can only push every file in a batch to the single kind named by `--to`. A project that already records its line endings in `.editorconfig` files, possibly different per folder or per pattern, has to run `convert` once per kind with hand-picked includes. That is tedious and easy to get wrong. The wanted outcome: a batch run, with `-o DIR` or `--in-place`, that converts each file to the `end_of_line` its EditorConfig sets. Files with no such setting should be reported and left untouched. Reports should stay in walk order, and the summary and exit code should stay meaningful.

Today `AddConvertCommand` marks `--to` as `required()`, and `RunBatchFiles` hands the whole walker to `RunBatch` with one `settings.target` for every file. In a dry run, `PrintResult` prints `settings.target` as the destination. Nothing in the convert path knows about EditorConfig. `KindName` sits in the anonymous namespace, so the new `check` command cannot reuse it to parse its own kind argument.

The per-file target has to live on the file. `BatchFile` gains a `target` field that overrides the batch's own when it is not `K::None`. I resolve it in the CLI layer with `EditorConfigRules` rather than teaching the walker about EditorConfig. That keeps the engine free of a config-file format and lets `check` share the same rule lookup. I can't feed the walker straight to `RunBatch`, because I have to look at each file first. So `RunByEditorConfig` pulls chunks of `kBatchChunk` files from the walker and splits them. Files with a rule set, plus symlinks and refused files, go on to the file-vector overload of `RunBatch`, which probably exists for the batch window's rows. Symlinks and refused files still pass through so they are reported the usual way. The remaining files are set aside with a message.

Order matters for the output. A file whose rule is unset or unusable must be told at its place in the walk, not after the chunk. I keep `taken_at` (each converted file's index among those found) and `said` (index plus text). Before printing a converted file's result, `tell_until` flushes every set-aside message that comes earlier. After the batch, it flushes the rest, unless a stop was requested. A rule that failed to load is an error, not a skip. It goes to standard error through `Complain` and counts in `totals.failed`. I mark these with a leading newline in the text, which is a little crude but keeps one list. Unset files are only counted as `unset` and appended to the summary. Under `-o DIR` they are not copied, since nothing says what they should become.

Option checking moves into `RunConvert`, because CLI11's `required()` would reject `--editorconfig` on its own. There are three usage errors. `--to` and `--editorconfig` together exclude each other. Neither given is refused. `--editorconfig` without `-o` or `--in-place` is refused as well, so the single-file SRC/OUT form keeps needing `--to`. `KindName` moves out of the anonymous namespace and is declared in the header beside a forward-declared `CLI::Validator`. `PrintResult` prefers `file.target` in dry-run output.

For the exit code, any failure or any not-done file fails the run. I also fail when a stop was requested but nothing counted as not done. That happens when the stop lands between chunks, and it should not look like a clean finish. The totals are summed field by field across chunks, so a new field in `BatchTotals` would need adding here too.

Tests should pin down each usage error text. They should cover files under different `.editorconfig` sections reaching different kinds. An unset file should be reported in walk order between its neighbours and not copied under `-o`. An unsupported `end_of_line` should produce its own note. A malformed config should go to stderr and fail the run. Dry-run output should name the per-file target, and the summary should carry the skipped count.